On a big load, once the rows have been read, the window spends seconds working out what it shows: the marks on incomplete Kg cells, the totals per insumo and the figures in the status line. Pressing cancel during that stage does nothing until it ends. Cancel should stop this stage too, just as it stops the reading. The rows read so far should stay, no Kg cell should keep a partial mark, the totals grid should show only its titles, and the status line should say the load was cancelled.

Today `cargarConProgreso` sets `calculando` and then runs `ResumenCarga::MarcarIncompletas`, `TotalesInsumo::Calcular` and `ResumenCarga::DeLaGrilla` on the worker with nothing around them. The status line then dereferences `resumen` without a check. The walk over the grid never looks at the worker's cancel, so a cancel pressed during this stage has no effect until it finishes. I am making the walk check the installed `StatementCancel` every 2048 rows, so it throws the cancelled `RuntimeError`. `MarcarIncompletas` clears its marks again when it is interrupted, because marks on only the first rows would pass the rest off as sound. What remains is making this caller cope with that throw.

I wrap the three steps in a try and catch `RuntimeError`. I rethrow unless the error is `ErrorNumber::Cancelled` and `trabajo.Cancelado()` is true, so a cancelled error that is not ours still propagates. On a real cancel I set `resultado.cancelada`, and the rows stay as read. The totals grid may have been touched partway through, so if `Calcular` had not finished I run it again on an empty `GridModel`. That should leave only the titles. It is worth a look that `Calcular` really does write the titles for an empty grid. If only `DeLaGrilla` was cut short, the totals are complete and I keep them.

Then `resumen` can be empty. I show its text only when it is present. Otherwise I write a "Carga cancelada antes de contar lo cargado" status built from `resultado.lineas` and the elapsed seconds, formatted with `ResumenCarga::Cifra`. The tests should cancel during each step on a grid of about 20000 rows. They should check that the walk stops within 2048 rows, the rows are unchanged, no Kg note remains and the totals grid is untouched. A window test should check that the status label starts with "Carga cancelada".